The smoothing run description mixes per-call data (weights, weight count, volume count) with the tuning knobs (edges, hmax, alpha) as loose fields. The knobs should be grouped so they can be set, passed and defaulted together. The test helpers need to follow the new layout.

Today the test helpers fill the run struct handed to edgewise::smoothContrast by setting edges, hmax and alpha directly on it, next to weights, nrOfWeights and nrOfVolumes. runPhantom sets all three knobs. smoothLogged sets only edges, so hmax and alpha keep whatever defaults the struct gives them. Once those knobs move into a nested parameters member, both helpers have to write through run.parameters instead. The data fields stay where they are.

The parameters member probably needs to carry the same defaults the flat fields had. Otherwise smoothLogged quietly changes behaviour, and a test should pin down that its output matches what the old defaults gave. I'll also check that the library code and any other callers that read run.edges, run.hmax or run.alpha are updated, since those sites still need a look.